The startup broadcast test is flaky on loaded machines. The stored-area test waits until one and a half seconds are recorded, then checks that four or five pictures from the first second show the placed frame's inside, or only the mixer's background. On a busy machine the screen source can take longer than a second to make its first grab of the placed frame. Until then the recording is only background, so the last-picture check fails even though nothing is wrong. The test should still reject frames showing a wrong place. It should stop depending on how fast the first grab arrives, and the whole interval up to the drag should be checked.

The test's premise is that by the end of the first recorded second the broadcast already shows the frame where the window manager placed it. It waits for `recordedSeconds("startup") >= 1.5` and then starts the drag. Afterwards it extracts pictures at five per second with `-t 1`, requires at least four of them, and requires each one to be either 98% background or to show `before`. The last one must show `before`. The premise about timing is where this goes wrong. The first grab by the screen source depends on scheduling, so on a loaded machine every picture in the first second can be background. The final assertion then fails with no real defect.

I would anchor the wait to the screen source's progress instead of wall-clock recording time. `window->mediaMixer()->screenSource()` exposes a `grabCount()`. I take the count once the frame is placed and wait until it has grown by more than two. That confirms the grabs are coming from the placed frame, not just one stray grab. Then I wait for another second of recording with `recordMore("startup", 1.0, ...)`, so composed pictures of the frame's inside are actually stored. Both waits get three times `kWaitMs`, because the whole point is to tolerate slow machines. I note the recorded length at that moment as `beforeDrag`.

The ffmpeg extraction then covers everything from the start up to `beforeDrag`, rather than a fixed second. I read every file that exists rather than capping at five, and require at least five pictures. The per-picture rule stays as it was: background or the frame's first place, never somewhere else. The last picture before the drag must show `before`. That still holds deterministically now, because a second of post-grab recording lies just before it. I rename the output pattern from "first" to "early" so it describes what it holds, and update the comments to say "from its first picture" rather than "first second".

An alternative would be simply raising the 1.5-second threshold. That only shifts the race. No fixed delay is safe under arbitrary load, and a large one slows every run, so waiting on the grab counter is the honest signal.

Edge cases need care. The `-t` argument becomes a fractional number of seconds through `QString::number`, which ffmpeg accepts. Pictures from just before the drag could in principle catch the move beginning. But `beforeDrag` is sampled before any pointer movement, so they should not.

Separately, the setup before the window is created now calls `TestMain::confirmServer` with the SRT address. That probably confirms the studio server is trusted or reachable, so that the startup link does not stall on a prompt. I should check that helper exists and does what its name suggests. I also need to verify that `MainWindow::mediaMixer()`, `screenSource()` and `grabCount()` are available as const-accessible members, and that `recordMore` returns a bool after waiting for the extra duration.